The cabinet writer hand-assembles its little-endian fields byte by byte in several places. There are the record helpers, the eight-byte data block header, and the four-byte size that gets patched back into an already-written cabinet. Each spot has its own copy of the shift-and-cast logic, written in a slightly different style, and any one of them could quietly get a shift or an order wrong. The writer should encode these fields through the project's shared little-endian byte helpers. The bytes written to disk must stay identical, so existing cabinets and tests are unaffected.

Right now the writer spells out little-endian encoding by hand in three styles. Put16 pushes the low byte and then the high byte. Put32 loops over four shifts. The data block writer builds an array initializer of eight casts: the checksum, then cbData, then cbUncomp. The code that updates the size later does the same for a four-byte array before its pwrite at p->at. None of these are wrong as far as I can tell, but they duplicate logic that belongs in one place. Reviewing the header initializer means counting casts to confirm the offsets.

I'm routing all of these through the shared helpers, le::Put16 and le::Put32 from bytes/LittleEndian.h. I'm assuming those take a destination pointer and a value. I should confirm that in the header, including that nothing there expects alignment. For the vector helpers I keep the local Put16/Put32 wrappers, because many callers already use them. Each one now grows the vector by the field width and writes into the new tail. I could have written push_back of each byte from a temporary array, but resize followed by an in-place write is simpler. Because data() is taken after the resize, reallocation isn't a concern.

For the data block header I declare the array uninitialized and fill it at offsets 0, 4 and 6. That covers all eight bytes, assuming kDataHeaderSize is 8, which the old initializer's eight entries suggest. The size patch now casts size to uint32_t explicitly. The old code truncated implicitly through the shifts, so the low four bytes written are the same. PutString and the other callers stay as they are.

A test should pin down byte-exact output. One check is writing a small cabinet and comparing it against a known-good file or stored bytes. Another is a direct check that Put16 and Put32 append in low-to-high order, including values with the top bit set, such as 0x8001 and 0xFFFFFFFE. The cabinet comparison is what exercises the data header and the patched size field in particular.